When a mapped file shrinks underneath us, reads of the lost pages are caught by our SIGBUS handler, which reports the mapping as shortened instead of crashing. But if another library installs its own SIGBUS handler after ours (a web engine doing crash reporting, say), every later mapping is left unguarded and a truncated file kills the process. Mapping a file should guard it again even then, and faults that aren't ours should still go to whatever handler was there.

Today Install wraps everything in a std::call_once: it reads the page size, puts OnBusError in place with SA_SIGINFO | SA_ONSTACK, saves the old action in gPrevious, and caches the result in gInstalled. After that first call, later calls just return the cached flag. So if someone replaces our handler, we never notice. Our slots still register the new mapping, but SIGBUS goes to the foreign handler and our recovery never runs. I'll keep call_once only for the page size. On every call I'll query the current SIGBUS action and return true if it is already ours, meaning SA_SIGINFO is set and sa_sigaction is OnBusError. Otherwise I take what's there as the new gPrevious and put ours back. gInstalled goes away. A mutex serialises concurrent Install calls. I write gPrevious before our handler goes in, so OnBusError never forwards through a half-updated struct.

One edge case: whoever replaced us may have chained to our handler themselves. Forwarding to them could then loop back, which probably needs a look but isn't solved here. The test should map once so ours is in place, then install a plain sa_handler that exits 7, or 8 while reading the mapping. Then it maps again, truncates the file, and reads. The read must come back zero-filled with Shortened set, and a raised foreign SIGBUS must reach their handler and exit with 7.